When a mark is chosen in one of the race card's mark lists and the focus then moves on, whether to the next field or to another window such as the runner list or a search, Windows greys the chosen item out to near white. The chosen mark becomes almost invisible. It should stay as plain to see as it is while its list has the focus, whatever palette the system supplies.

Today setUpApplication takes the system palette and sets the program's colours on it. Window and Button become the classic light grey and Base becomes white. Text roles are black in the Active and Inactive groups and grey in the Disabled group. Highlight and HighlightedText are never touched, so the Inactive group keeps whatever the system gives. On Windows that is a near-white highlight, which makes a chosen item in an unfocused list, or in any list once the window is inactive, nearly vanish. I want to copy the Active Highlight and HighlightedText into the Inactive group. I will do this as part of building the palette rather than in a style or per-widget stylesheet, so that every list gets the same treatment.

To test it I need the palette logic on its own. I'll move the colour code out of setUpApplication into a function that takes a system palette and returns the program's one. The header declares it so the window tests can call it. The test fakes Windows by setting the Inactive highlight to a near white, installs the resulting palette, and chooses ○ in the first mark list. It then moves the focus to the horse name edit and activates another window, so the main window is inactive as well. Finally it grabs the list, restores the original palette, and checks that a pixel near the right edge of the chosen row equals the Active highlight.